When the application quits while the app update service is still fetching its manifest or downloading an installer, that network request is left hanging. A stop should make such pending requests fail at once, while the services they report to still exist, so shutdown ends cleanly and on time.

In this file, _fetchManifest and _downloadInstaller each co_await a QNetworkReply directly. _fetchManifest holds the reply in a unique_ptr with LaterDeleter; _downloadInstaller awaits a raw reply behind a connect guard timer. Shutdown is gaining a step that repeatedly aborts every reply that is still awaited and pumps the event loop until nothing is in flight. That step can only reach replies that have been registered, and these two are not. So on quit the update service's coroutines stay suspended past sl.clear().

The fix is to hold a LiveReply guard around each co_await, the same scoped registration the search repository and the HTTP client use. That way an abort turns the pending request into an ordinary network error, and the existing error paths handle it. I place the guard right before each await so it covers the wait. A test should quit during a pending manifest fetch and check that the coroutine finishes and that liveReplies() drops to zero.